When checking a column of texts, every region lookup runs for every text, even when the caller passed no array for any region field. A caller who leaves out region, or leaves out region_at_birth, region_dated and region_now, should not pay for the lookups those fields need. The column API documentation should say so.

Today TChecker::Check calls lookup::JudgeLine with the text, RegionNames() and line_, and nothing tells the judging which region results are wanted. The header comment on veskaro_columns even says that fewer fields save memory and conversions but not the check's time. A NULL array already means a field is not asked for, so the column call knows enough to skip work. The cost is paid inside the region lookups.

I plan to build a per-checker setting from the columns. LookupsFor turns them into two flags, one for region and one for whether any of region_at_birth, region_dated or region_now is non-NULL. The checker holds that setting and passes it to JudgeLine. This means TChecker gets a constructor that takes the setting. CheckColumn builds it with LookupsFor(columns). Whatever else constructs a TChecker, or calls JudgeLine, probably needs a look. JudgeLine must still judge validity, type and reason in full when lookups are skipped. Tests should check that a missing region column changes no other field's output, and that with all fields requested the output matches the full check.